The SIMD nearest-colour search can only be entered with three separate scalar channel values. A caller that already holds colours packed in the search's lane layout has to unpack and repack them. It should be able to search with the packed form directly, getting identical results.

Today `findSimd` does two jobs. It broadcasts the colour into every 32-bit lane, with green in the high 16 bits and blue masked into the low 16, and red masked into the low 16 with zero above. It then runs `distance` over the palette chunks and reduces to the nearest index. I want to split it at that boundary. `findSimd` keeps the broadcast and hands off to a routine that takes the two vectors. This keeps one copy of the distance-and-minimum logic instead of a second near-duplicate for packed input.

The risky part is the lane contract. A caller passing vectors must use exactly the same layout, including the 16-bit masking and the zero red high half. Otherwise the 16-bit differences, which run from -383 to 383, are wrong. I'll document that layout beside the new routine. Which caller adopts it still needs a look. A test should check that the scalar and vector entries agree with the non-SIMD `find` across the channel extremes 0 and 255.